The VBMI2 run-length decoder is slower than it needs to be on noisy signals. When every run in a 64-pair window is short, the window goes down the shortest-run path, which gives each run four output slots in groups of 16 and so takes four vectors of permute, compress and store work. For noisy data most runs hold at most three values, so a quarter of that work is wasted. Such windows should be expanded with less work, and the output must stay byte-for-byte identical to what the decoder produces today for every window.

Today `expand_window` in `Vbmi2Primitives` checks whether any count in the window reaches 4 (`wide_low.from4 | wide_high.from4`). If none does, it calls `compress_window<0>` for the whole window. That path uses the `kSlotLayouts` groups of 16 pairs with four slots a run, which means four vectors of count and level gathers, masked compares, compresses and stores. A slot is kept when its index is at most the run's count byte, so a count of c stands for c + 1 values. When every count is 0, 1 or 2, the fourth slot of each run is always dropped, and that fourth vector is pure overhead. Noisy signals hit this case more than any other.

My plan is to add a tighter layout, `ThirdSlots`, built at compile time. It has three slots per run laid across the whole window: lane u of vector k maps to pair (64k + u) / 3 and slot (64k + u) % 3. That fills 192 lanes, exactly three vectors, for 64 pairs. The byte index of the count is twice the pair index, so the highest is 126. That stays below 128, so a single `_mm512_permutex2var_epi8` over `low` and `high` reaches every pair. ORing 1 into the same index gives the level byte next to it. I use this flat layout rather than a three-slot version of the groups of 16, because with 16 pairs in a group the slots would not fill whole vectors. The flat layout lets a run straddle vector boundaries. Pair 21, for example, splits between vector 0 and vector 1, which is fine, because each vector compresses on its own and appends in order.

To choose the path, I mask each 16-bit lane of `low` and `high` down to its low byte, which is the count, and compare it unsigned against 2. If neither mask has a bit set, I call the new `compress_thirds`. Otherwise I fall back to `compress_window<0>` as now. The check also covers pairs past `runs`. Those are zero by contract, so they never block the fast path. Inside `compress_thirds`, the number of live slots is 3 * runs. I stop early once 64k reaches that number, and I limit the kept mask with `mask_below(slots - 64k)` so padding pairs contribute nothing. I still need to check that `mask_below` saturates to a full mask for arguments of 64 or more, since for k = 0 the argument can reach 192. Each store writes 64 bytes at `staging + staged`, and at most three stores happen. That is within the four stores the old path made, so the existing bound on bytes written past the staged levels should still hold.

Nothing else has to change, because both the inputs and the return value match `compress_window<0>`.

Tests should compare the decoded output against the scalar or reference decoder. They should cover windows whose counts are all at most 2, with `runs` ranging over 1 to 64, including values where 3 * runs is not a multiple of 64 and runs that cross the 64 and 128 lane boundaries. They should include a window where a single count of 3 forces the fallback, all-zero counts, and a partial final window with zero padding. They also need to confirm that nothing past the staged length is relied on.